When a masked window is cut by the clip only at the top or bottom, each row's destination is recomputed from its row, the pitch and its start, instead of being drawn the way a whole window is. Row-only clips should draw the rows inside exactly as an unclipped window does, and buffers of other widths must still come out right.

Today BlitRowsMasked takes a pitch and stores each row at origin + Row * pitch + Start. The dispatch in TileBlitter::BlitClipped sends every full-width clip there, whatever pitch_ is. Each MaskRow also carries a Target offset, which I take to be precomputed for a buffer WholeRunPitch bytes wide. The unclipped full-window branch is already limited to pitch_ == WholeRunPitch, which fits that reading. If BlitRowsMasked stores straight to origin + Target and drops its pitch parameter, the rows inside the clip are drawn just as a whole window draws them. The cost is that this is only correct for a WholeRunPitch buffer, so I restate that in the header comment.

That changes what the caller must do. Any pitch_ other than WholeRunPitch, and any view cut on both sides, now goes to BlitClippedMasked. That path takes the pitch and handles full-width column ranges too. The fast paths are then checked under the WholeRunPitch assumption. The non-AVX-512 stub needs its signature trimmed to match. The phase skip over rows before firstRow stays as it is. A test should pin a row-only cut in a WholeRunPitch buffer to the same pixels and returned phase as the whole draw over those rows. It should also check that a full-width cut into a buffer of another pitch lands correctly through the general path.